When an imported event's DTSTART does not fall on its RRULE (say it starts on a Tuesday but repeats weekly on Mondays), the DTSTART should still show as the first occurrence, as the iCalendar rules require. Today the series becomes a plain pattern and that first date disappears. Tasks need no change.

ReadSeries turns a single RRULE into a pattern `p`, adjusts `patternEnd` from UNTIL, then always stores `series.pattern = p` and returns. A pattern describes only the dates the rule generates, so an off-rule DTSTART is silently dropped. The rules themselves still hold it, because the rule walker starts from DTSTART. So for events I first check that the pattern reproduces the start. I call ExpandOccurrences over the window from `start` to one second later, with a limit of 1, and accept the pattern only if the result is exactly `{start}`. Otherwise the code falls through and keeps the original rules. A pattern probably has no way to carry one extra date, which is why I fall back instead of patching the pattern. Tasks keep taking the pattern unconditionally.

Keeping the rules means the recurrence editor cannot edit them. The user needs a message saying the imported rule is kept as is. The rule walker also needs to step in wall-clock time so it agrees with the expanded pattern across daylight-saving changes. Tests should cover three cases. An off-rule DTSTART keeps its first occurrence and the rules. An on-rule DTSTART still becomes a pattern. A task with an off-rule start still gets a pattern.